A meet whose Wettkampfdefinitionsliste has format 7 opens only for viewing today. The program says it cannot yet save entries for that format, and it writes nothing: no working file, no lock, no export. A club that receives a modern meet therefore cannot enter anyone. Editing such a meet should work the same as it does for format 5. Entries should be kept in a Vereinsmeldeliste of the meet's version, read back exactly as typed, and exported as format 7 or 8. An entry list that another program wrote, or one in the older format, should be adopted and its original kept.

Today `WorkingFileCycle::LoadDefinition` reads the definition list and shows its warnings. Then, when edit access is asked for and `meet_->formatVersion` is not 5, it drops to `Access::View` and shows the "Nur zum Ansehen" message. The cycle test expects this read-only state: `SaveWorkingFile` returns false, `Add` is ignored, and only Meeting.dsv7 stays in the folder. The working file itself is read through the dsv5 `EntryListReader`. So even the view path treats a format-7 meet's club side as if it were format 5.

The cause is stated in the code's own comment: there was no writer for the newer entry lists. Now there is an entry-list layer that handles the newer formats, so the fallback can go entirely. I will drop the downgrade and `ViewOnlyFormatMessage`, and include `formats/EntryList.h` in place of the dsv5 reader and writer. The working file will be read with `ReadWorkingFile(workingFilePath(), *meet_, entries_, kProducerName)`. I could instead keep two branches, dsv5 for old meets and the new reader for new ones, but that duplicates the completeness and failure handling. One call that picks the format from the meet keeps `LoadDefinition` simple. `kProducerName` is "Natarix" and sits in one place, because the window and natarix-cli must write the same ERZEUGER.

The new reader can return warnings. I will show them in one captioned message, "Hinweise zur Vereinsmeldeliste", built the same way as the definition list's message, so the user sees one box rather than one per line. `unreadOriginalPending_` keeps its meaning: it is set when the read fails or is incomplete. I am adding `writtenElsewhere_`, taken from the read result. When the file came from another program or is in the older format, the first save should copy it to `.meld.original` and say it came "von einem anderen Programm oder in einem älteren Format". I still need to check the save path to make sure that backup happens exactly once, before the first rewrite, and together with the existing unread-original handling.

There are edge cases. A swimmer with no entries must still survive a round trip, since the new format carries fields like several nationalities that format 5 has no place for. A second load must show only the definition list's warnings, not any about our own file. Saving again without changes must give byte-identical output. For foreign or older files, loading must stay silent and the only message comes at save time. When the lock cannot be made, the behaviour stays as it was.

Other places must follow. The CLI's save and export currently exit with status 3 and the view-only text. Now they should write the file, export `.DSV7` by default, accept `--format 8` and `--format=7`, and reject other values with status 2. The read-only window test for format-7 meets loses its reason to exist and goes.

In the cycle test, I will rename the modern-meet case. After loading, it is not read-only; adding Krüger, Lena with GER and POL writes a `.meld` starting with "FORMAT:Vereinsmeldeliste;7;\r\nERZEUGER:Natarix;"; reloading gives one swimmer with the same nationalities and one message; saving keeps the bytes the same; and the folder holds the definition, `.meld` and `.meld.lock`. A second test loops over a foreign-producer list and the older `two-rounds.dsv7.meld`. For each, it checks a quiet load, one message on save, `.meld.original` equal to the input, and a rewritten format-7 header.